RustPrefixTrie has a separate ASCII prefix-search entry point that only forwards to the UTF-8 search. Callers must choose between two names that behave identically, and some branch on an ASCII check for no gain. There should be one prefix search over text, so the API stays small and callers stay simple.

Today the header declares common_prefix_search_ascii, common_prefix_search_chars and common_prefix_search_utf8. The ASCII version's body just calls common_prefix_search_utf8 with the same arguments. For all-ASCII text, byte offsets and character counts coincide, so the UTF-8 walk already returns what the ASCII one promises. Keeping the ASCII name suggests a fast path that does not exist. It also makes the Python binding branch on utf8::is_ascii only to reach the same code. I will delete the ASCII declaration and definition. The UTF-8 declaration moves up to where the ASCII one sat, and its comment now says lengths count characters. I am not adding a real ASCII fast path, because nothing shows one is needed.

Every caller has to change. collect_edges switches to the UTF-8 name inside its is_ascii branch. The Python common_prefix_search drops its branch and always calls the UTF-8 search from 0. The test helper search_ascii switches to the UTF-8 name as well. Tests should pin down that ASCII text gives the same tokens, in the same shortest-first order with the same lengths, at nonzero start offsets too.